The host key algorithm tables (ssh-rsa and ssh-dss) are only tested with well-formed key blobs and matching signatures. Nothing checks what happens when a public blob, private blob, OpenSSH private blob or signature is truncated, overwritten or has extra bytes. These inputs come from files and from the network, so a malformed one that crashes or corrupts memory would be a serious defect. I want a repeatable test that sends many corrupted inputs through every reading operation. Each call should either refuse the input cleanly or return a key that the other operations can use.

The existing table tests build keys from valid blobs and check their fingerprints and text forms, as the ssh-dss fingerprint prefix check does. Each HostKeyAlgorithm exposes several entry points that parse caller-supplied bytes: public_bits, key_from_public_blob, key_from_blobs, key_from_openssh_blob and verify_signature. None of them is tested with input that is malformed in length or content. I want a mutation-style test that covers all of them for both algorithms in one loop.

To keep the arithmetic cheap and the blobs easy to read, I use textbook-sized keys. For RSA that is p = 61, q = 53, e = 17, d = 2753 and iqmp = 38, so n is 3233, written as the two bytes 0x0C 0xA1 and d as 0x0A 0xC1. For DSA it is p = 23, q = 11, g = 4, y = 18 and x = 3. I encode these as length-prefixed strings and mpints by hand. The test first asserts that key_from_blobs accepts the pristine pair, so a failure there means the encoding is wrong, not the mutation.

Each round copies both blobs and alternates which one to corrupt by round parity. It then applies one to three edits: overwrite a random byte, truncate to a random length (possibly zero), or append a random byte. An empty vector would make data() awkward and give a zero length, so I push a zero byte back whenever the target empties. I seed a std::mt19937 with 4242 so any failure reproduces exactly, which means including <random>. 3000 rounds per algorithm should be plenty while staying fast.

For every key a mutated blob still yields, I call public_blob, key_text, fingerprint and verify_signature and then free it. That checks the acceptance path: a key the parser lets through must not break later operations. I also serialise the good key with openssh_private_blob, first asking for the size with a null buffer and zero length, then filling it. I flip one byte with a nonzero XOR so the blob really changes, and hand it to key_from_openssh_blob. Finally I pass the mutated target as a signature against the good key, so verification sees signatures of arbitrary shape.

The result of key_from_openssh_blob goes straight to free_key, which may be null. I still need to check that both free_key implementations accept null. If not, either they change or the test guards the call, and I would rather the implementations tolerate it. It is also likely that running this loop exposes parsers that read past their given length or assume non-empty mpints, and those fixes belong in the algorithm sources, not in the test. I need to check that public_bits copes with a truncated blob as well.

The test deliberately does not assert which inputs are rejected. A corrupted blob can still decode into some odd but well-formed key, and that is acceptable. What it pins down is the absence of crashes, leaks and out-of-bounds reads, which sanitizer builds will catch, and that every returned pointer is freed with checked_free or free_key. Coverage comes from the fixed seed and the mix of edit kinds, not from specific expected values.